Two input gaps remain on plain joysticks and pads. A quick tap on a joystick's hat (the d-pad), pushed and let go between two updates, is lost, although key, pad-button and mouse-button taps already read as a one-frame press. Also, when the pad in use is unplugged, the game still treats it as open. The controls page keeps listing its bindings, prompts keep showing its buttons, and the cursor stays locked. A hat tap should register like any other tap. An unplugged pad should stop counting as in use at once, while staying the chosen device so that it is read again when plugged back in.

Today TakeEvent records key, controller-button, joystick-button and mouse-button presses from the event pump, and MergeTakenPresses marks them down in the next snapshot. SDL_JOYHATMOTION events fall through to the default case, so a hat pushed and released between updates leaves no trace. For hats I'll keep one byte per hat index, sized 256 to match the joystick-button array because the event carries a uint8_t hat number. I can't OR the directions together like button bits: down then left would combine into SDL's diagonal, and that reads as neither axis. So each non-centred event overwrites the byte with the latest direction, and a return to centre is ignored since polling already sees it. At merge, the stored direction fills in only where the polled hat is centred, so a live reading wins. The loop is bounded by both the snapshot's hat count and the array size, and the array is cleared after merging and in the constructor.

For removal, SDL_JOYDEVICEREMOVED is currently ignored. The open handle keeps existing and reads nothing, but the rest of the game still sees an open pad. A new DropRemovedDevice matches the instance id against the open controller's joystick and against the open plain joystick, and closes whichever matches. It leaves the selection alone, so the existing returning-device path reopens the pad when it comes back. A pad that isn't in use, pulled out, must leave the open one untouched.

The tests need to pin down several things. A hat tap should read as the HatY axis for one frame. A hat rolled from down to left should read left and not down. Pulling out the controller in use, or the joystick in use, should switch the displayed binding to the keyboard, free the cursor, close the pad and keep the selected index. Pulling out a joystick beside the controller in use should leave the controller open and shown.